The perft reference tests only check the standard case file and the third-queen file. Positions where a side has a third copy of some other piece, such as promoted rooks, knights or bishops, are not covered. Move generation for those positions should be verified against reference node counts too, in both the fast and the deep runs.

Both ReferenceCounts and DeepReferenceCounts loop over a fixed list of case files: perft_cases.tsv and perft_cases_third_queen.tsv. For each file they read rows with ReadCases and split them on UnitLimit. Rows with Nodes above UnitLimit are skipped in the unit run. Rows at or below it are skipped in the deep run, which itself is skipped entirely on SlowBuild. A new case file for third-piece positions needs to go into both lists. If I add it to only one, half its rows are silently never checked.

I'm keeping the inline initializer lists and adding the name to each one rather than factoring out a shared array. That matches how the code already reads, though a shared list would stop the two from drifting apart. The longer line needs wrapping.

The data file itself still has to exist, and probably needs installing or copying wherever ReadCases looks. I also need to check how ReadCases behaves on a missing file: it should fail loudly rather than return an empty set, or the new coverage could pass vacuously.